The radial ring profile, which averages an image's modulus around rings about a centre, reads whole pixels and cuts each sample's offset toward the centre. Every ring is therefore measured slightly inside its real radius, and the profile is biased inward and jumps in steps. Ring values should reflect the image at the true ring position.

Right now radial_rings walks each ring with samples points at angle alpha and computes the offset rho·sin(alpha)/pr and rho·cos(alpha)/pc in pixels. It then converts that to int and adds it to r0 and c0. The int conversion truncates toward zero, so every point moves toward the centre whichever quadrant it is in. The whole profile comes out shrunk, and nearby radii often hit the same pixels. Rounding to the nearest pixel would remove the bias but still leave a step-like profile. So I interpolate bilinearly instead: I take floor of the fractional row and column, use the remainders tr and tc as weights, and blend the four neighbouring modulus_at values.

Floor, not truncation, is needed so that negative offsets also pick the lower-left neighbour with weights in [0,1). The interpolation reads r+1 and c+1, one step beyond what the old code touched. I still need to check how modulus_at behaves at the image edge, for both indices and for large rings. The sector filter, the taken counting and the final averaging into y[i] stay as they are.

A test should put a thin bright ring at a known radius and check that the profile peaks there. It should also check that a point with an exact integer offset returns that pixel's value.